When exporting a chart to two BMP files fails, the error box only says the file could not be written and names it. It should also say why (for example, a full disk or a missing folder), so the user can fix the cause instead of guessing.

In mnuFileStampeBmp_Click, the export draws two halves and saves each with SavePicture. Any FileError is caught without a name, and the message box shows only "Impossibile scrivere il file:" and the path held in inScrittura. The exception carries a reason in what(), but it is thrown away. The archive import and export, and the PDF canvas, already append the reason in parentheses. Their text comes from e.what() through fromUtf8 or fromStdString. This dialog should match them.

The change is small. I bind the exception as e, then add a new line with the reason in parentheses after the path. The title and vbCritical stay the same. I decode with fromUtf8 so accented Italian reasons print correctly. A test should make the write fail, perhaps using the full-disk fixture, and check that the dialog text holds both the file name and the reason. It should also check that no success message is shown.